At the end of a test, when the Vexa Express dock finishes its fresh air purge, the database update runs a generic job and doesn't carry what the test just produced. It should store a snapshot of the finished test, including the QC file line in the QC software type. It should also retry a dropped connection, so the results of a finished test aren't lost.

Today the dock's state handler checks m_core.MakeDatabaseUpdateJob. If it is set, the handler builds the job itself and hands it to the worker as "thUpdateDatabase", then logs "Database Update Task Started...". In the FlashOnly and DownloadAndFlashOnly types, or when no factory is set, it just marks FIdle. The handler knows nothing about the frame, the instrument component or the test cycle, so it cannot capture a snapshot of the test or the QC settings at the moment the instrument is released.

I'll replace the factory with a StartDatabaseUpdate callback that the frame installs in createTestCycle. The frame then owns snapshotting, the retry pause and the QC line. The handler keeps only the decision about whether to update, and the fallback to FIdle when no callback is set stays as it is. Whether the log line and the worker start still happen has to be checked in the frame's StartDatabaseUpdate. Any remaining users of MakeDatabaseUpdateJob need a look. Tests should pin down three things: the update fires after the purge only for the other software types, it stores the snapshot, and a failed connection is retried.